Two scene holders whose canvas follows its objects are treated as different whenever their remembered width or height differs, even though the size is only re-measured from the objects when Image Options opens. That makes identical work look changed. Such canvases should compare equal regardless of stored size, while fixed-size canvases and full-state comparisons still check size.

PqSceneHolder::IsEqual checks the group via PqGroup::IsEqual and then requires fixed, width, height, units, dpi, bgcolor and transparent to all match. When fixed isn't 1, the canvas tracks its objects, and width/height are just a leftover measurement that Image Options refreshes as it opens. Comparing them means two holders with the same objects and settings can differ only because of when they were last measured, so the work looks modified when nothing meaningful changed.

I keep every field comparison and only make width and height conditional. Size still counts when fixed == 1, because then it is the user's choice. It also counts when by is kEqualState, since a state comparison probably has to notice any stored difference, e.g. for undo snapshots. Whether fixed can hold values other than 0 and 1 needs a look. A test should show two follow-objects holders with different sizes comparing equal under the non-state mode, unequal under kEqualState, and fixed holders with different sizes always unequal.